When a trainee drags an electrode pad in the defibrillator simulation, nothing on screen shows where it can go. The drop zones look the same whether a pad is carried or not. If the pad is dropped on the chest outside a zone, the trainee gets the penalty. The pad stays where it was let go, but it looks like a correctly placed pad, and nothing says where it belongs.

Wanted:
- While a pad is carried, light every zone that could still take it.
- Visibly mark a pad left in a wrong place, and keep the mark with the pad.
- After the penalty message, say where that electrode belongs.

The score stays the same. Starting a new scenario clears all of this.

Today, `PATIENTTorsoZONEDragDrop` applies the -100 `incorrectLocation` penalty and records the drop point. It puts the pad at that point, makes it visible and clears its `dragged` flag. The pad is then indistinguishable from one that was never misplaced. Nothing ever sets the zones' `checked` state during a drag, so the screen gives no hint where a pad fits. The root cause is that the pad state only knows `dragged`. There is no record that a pad is lying on the torso in a wrong place, and no step that turns pad state into visible zone and mark state.

To light the zones I need to know which zones are free. A zone is occupied exactly while its cable is drawn: `CABLEWHITE` for the upper zone, `CABLERED` for the side one. That holds even when a pad comes loose in an electrode trouble. So `upperZoneFree` and `sideZoneFree` can simply read cable visibility, with no new bookkeeping. For a misplaced pad I add an `onTorso` flag. `PATIENTTorsoZONEDragDrop` sets it, and `attach` clears it, so a later correct drop removes the mark. Dragging does not clear it. Instead, the mark is visible only while the flag is set and the pad itself is visible. Picking the pad up hides the mark, and an `EndDrag` with no drop brings it back along with the pad.

I could sprinkle zone and mark updates into each handler. The cleaner way is one `showPadPlaces` function that derives everything from the records. It lights each zone when either pad is dragged and that zone is free. It also places each `Misplaced` mark over its pad: same left, top, width and height. `registerPadHandlers` then wraps the seven drag and drop handlers in a small adapter that calls the handler and then `showPadPlaces`. That keeps the handlers themselves focused on scenario logic. The mouse-down handlers stay unwrapped, since they don't move pads.

For the hint, `wherePadBelongs` returns nothing when both zones are occupied. Otherwise a pad belongs in its own zone if that is free, and in the other zone if not. For white the upper zone is its own, so the answer is "upper" when the upper zone is free. For red the answer is "upper" only when the side zone is taken. The hint goes on the line after the penalty message. I capture `scenarioOver` before penalizing and skip the hint if the scenario had already ended, so a finished scenario isn't given extra advice. The score and the error record are untouched.

Elsewhere, the control reset has to hide both `Misplaced` marks and uncheck both zones, so that a repeated scenario starts clean. The UI needs the mark controls, and a drop-zone widget that draws itself when `checked`. A screenshot tool would help to review how this looks at real scale.

Tests should pin down the following. Both zones light on `PADWHITEStartDrag`, and both go dark after the white pad attaches. Only the side zone lights for the red pad afterward, and nothing is lit after an `EndDrag` anywhere. A torso drop gives exactly the penalty line plus the white upper-chest hint, the unchanged score and error text, and a mark matching the pad's geometry. The mark hides when the pad is picked up, returns when it is dropped nowhere, and is removed by a correct drop. With the red pad in the upper zone, the white pad's hint names the left side. A red torso drop on a fresh scenario also names the left side. Repeating the scenario clears the marks.